Several test suites each keep their own private copy of the helpers that run a call and record the error number or value it produced. Two of them also keep their own error-catching helper. These copies can drift apart. The tests should share one definition, so every suite compares outcomes the same way.

This test file defines its own Outcome struct, which holds an error number and a Value and uses defaulted equality. It also defines a Capture template that runs the call through testing::ErrorOf and clears the value when the error is nonzero. The fuzz file has a near-identical Outcome and Capture, plus its own ErrorOf, all catching RuntimeError directly. The shared testing header has a second ErrorOf. That is duplication, and the copies could diverge: one catches inline, the other goes through ErrorOf.

I'll move Outcome, Capture and ErrorOf into one shared header under ztxgrp::testing. Each file then pulls them in with using-declarations, so the call sites stay untouched. The shared Capture should keep the same behaviour both copies have: the value is reset to an empty Value when an error occurs, so outcomes from failing calls still compare equal. I still need to check that this file reaches the new header, probably through the shared testing header, which now includes it.